The end-to-end tests check an error message or log for several expected fragments by repeating the same three lines each time: a local string, then one find-not-npos expectation per fragment, each streaming the whole text. This pattern appears in the login tests, the grid round-trip tests and the diagnostic-log test. When one fragment is missing, the failure shows the text but not which fragment was wanted. This file also defines its own server fixture, although the shared transfer fixture already provides a logged-in demo server with Gothenburg2025 chosen. One shared way to check fragments is wanted, with failures that name the missing part, and this file should use the existing fixture.

Today ServerTest is a fixture written for this file only. In SetUpTestSuite it starts an EdbServerProcess and asserts it is ok. In TearDownTestSuite it deletes the process. Each SetUp logs in as demo/demo, accepts a return of 0 or 1, and then sets the database to REF, the EDB user to demo and the EDB name to Gothenburg2025. The transfer fixture in the e2e support code probably does the same: a server of the test's own, logged in as demo, with Gothenburg2025 chosen. I still need to confirm that it also sets REF and the demo user before I rely on it. If it does, the smallest change that keeps every TEST_F(ServerTest, ...) as it is would be a type alias, using ServerTest = TransferTest, plus a one-line comment saying what the fixture provides. That drops the static server_ pointer and its out-of-class definition. I prefer an alias to subclassing because nothing here needs an override.

The second need is the error-fragment checks. In this file, UntrustedCertificateRefusedShownThenPinned checks four fragments of the first refusal ("not issued by an authority", the sha256 fingerprint, "subject CN=127.0.0.1", "valid from 20") and later two fragments of the pin-mismatch message. NoServerListening checks two fragments of the HttpSendRequest failure. The grid tests and the diagnostic-log test repeat the same loop or list. I will add ExpectHas(text, parts) to the transfer fixture's support, declared in its header with a short comment. It loops over the parts and raises one EXPECT_NE per part, so every missing fragment is reported, not only the first. The message says "lacks: " and the part, then the full text. That is better than today, where all but the diagnostic-log check print only the text. The parts are std::string, so the ones built by concatenation, such as "fingerprint sha256:" + Hex(fingerprint), still work, and so does the ternary of two literals in the grid test.

Using EXPECT rather than ASSERT inside the helper keeps today's behaviour. A failed check does not stop the test, and the later steps of the login test still run after a bad message. Passing TakeError() straight in is fine: it is called once and its result is bound to the const reference for the whole call. Each call site keeps its own order of steps relative to the surrounding EXPECT_EQ calls, so the error buffer is taken at the same moment as before.

The diagnostic-log test lives outside the e2e namespace. There I will include e2e/transfer_fixture.h and call e2e::ExpectHas. The test of this file already calls TakeError unqualified, so it presumably sees that namespace already. I need to check that it can see ExpectHas the same way and that this file already includes the fixture header. The negative check that the password is not in the log stays as a plain EXPECT_EQ, because the helper only covers presence.

As for tests, the rewritten call sites are the tests. They must still pass against the same messages, which shows that the fragments were carried over unchanged. ServerTest cases such as ResourceFileSaveAndLoad must still pass on the shared fixture, which shows that the alias gives the same login and EDB selection as the old SetUp.